Saving a project writes the project file and its label file one after the other. A failure between the two can leave a pair on disk from two different saves. On a full disk, a short file can also be put over the old one, and the error loses the system's reason. Each save should leave either the complete new files or the untouched old ones, and the message should name the real cause, such as "No space left on device".

Today writeFileAtomically opens a QSaveFile, writes through its buffer and calls commit(). On Qt 6.4, commit's last flush goes unchecked, so a full disk can rename a truncated temporary into place. errorString also drops the errno text. I will write to the QSaveFile's handle myself. I loop ::write, retrying on EINTR and treating a zero-length write as ENOSPC, then fsync, ignoring EINVAL for files that cannot sync. That way a failure shows up before any rename.

For the project and labels pair, I want a set writer. It checks every name and directory first, writes every temporary, and commits them in order only after all are complete. Temporaries that are never committed get removed. writeFileAtomically becomes the one-file case. A variant that returns the reason string suits callers with their own wording. SaveData and saveProject also need to restore the old names and delete a fresh map copy when the save fails. A test should pin down that a failed export leaves the earlier file byte for byte.